Export and import format codes move through the code and the tests as bare ints, and picture-folder modes are bare 0 and 1. A wrong number compiles, and a reader has to look up what "1" means. The library already names these values, and the CLI now resolves `--to` names to an optional format rather than returning -1. The hostile-file tests still declare formats and picture modes as plain ints. They should use the named format and picture-folder types, so that the tests match the typed API and the compiler catches a mismatch.

In this hostile-files test, formats travel as int. The `importFile` helper takes `int format`. The loops over `FormatTaobao4`, `FormatTaobao5` and `FormatPaipai` bind each value to an int. `folderWalkEnds` keeps an `int format` that it hands to `ImportFileList`. `regressionFixtures` starts from an int and also stores the result of the `DetectFormatOfFile` comparison in an int. The picture-folder loop iterates over the literals 0 and 1 and puts them into `ExportOptions`. All of this compiles only because the enumerators convert to int without complaint. Nothing tells a reader that 0 and 1 are picture modes, or that an int parameter is meant to be a format.

Work elsewhere is moving these fields to a `FormatCode` type. The fault-storage and round-trip tests now fetch `FormatCode` through QFETCH. They set `pictureMode` to `PictureFolderImages`, and the CLI's `formatOf` returns `std::optional<FormatCode>`. If `ExportOptions::format` and `pictureMode` are now typed, the int loops here probably stop compiling, or at best lean on casts. Either way they are out of step with the rest of the tests. So I type every format local and parameter in this file as `FormatCode`. I replace the literal mode loop with `{PictureFolderSameName, PictureFolderImages}` as `PictureFolderMode`. The order matches the old 0 then 1, on the assumption that SameName is 0 and Images is 1, which fits the other file's comment putting the "images" folder beside the file.

I could leave the ints and add casts where the assignments fail. That keeps the magic numbers and hides exactly the errors the type is there to catch. Naming the values is the smaller and clearer step.

Some cases need care. In `regressionFixtures`, `format` is passed on in a way that suggests the reader may change it, so I keep it as a mutable `FormatCode` and do not make it const. I still need to check that the callee's parameter is a `FormatCode&` now; otherwise an int reference will not bind. Likewise `ImportFileList` apparently takes the format by reference, and that needs confirming. The ternary on `DetectFormatOfFile` yields enumerators, so assigning it to `const FormatCode` is fine, provided the function's return type compares cleanly with `FormatPaipai`. `ExportFileList` also receives `format` and should accept the typed value.

Behaviour should not change at all. Every test here should pass exactly as before, with the same rows, the same picture files and the same counts. The real gain is at compile time, because a test that hands a stray int to a format parameter now fails to build. If the mode enum's numbering differs from 0 and 1, this is the loop I would look at first, though covering both modes keeps the coverage the same.